Code all over the project reaches the train detection state by spelling out the templated lookup on Program each time: the benchmark, the tests, the batch runner and the detection code. The call is long, noisy, and ties every caller to how Program stores that state. There should be one named way to get a program's train detection state, like the existing TdaSettingsOf, used consistently everywhere.

Right now the KL1-to-KL3 benchmark writes p.State<TrainDetectionState>() several times per iteration: once to turn on TimeScoring, then again to read LastScoringNanoseconds, ClicksOffered and TrainsVisited. The train file tests, the batch tests, the batch worker and RunTrainDetection use the same templated call. TdaSettings already has its own accessor, TdaSettingsOf, so this state is the odd one out. I'll declare a free function next to the TrainDetectionState struct in its header, returning a mutable reference and creating the state on first use as Program::State does. It gets defined beside TakeTdaMinuteLimit. Then every caller switches to it, the benchmark included. A member function on Program is also possible, but it would make Program know about train detection. The free function keeps Program generic and follows the pattern already in use. I'm doing the same for DisplayState and fixing the TdaSettings header comment.

Nothing should behave differently. The accessor forwards straight to Program::State, so values and first-use creation stay the same. WorkerProgram reads from one program and writes to another. Although the accessor takes a non-const Program&, the "mine" side can still bind to a const reference. The existing tests on counters, minute limits and map bytes already cover this, so they only need the new spelling. The benchmark's counters should come out unchanged.